After a module computes, its other ring outputs are marked current by a sibling loop that is copied in two places: the single-voice output path and the path that runs a module across voices. The copies should share one definition so they cannot drift apart.

Today `BringOutput` calls `pfnOutput` and then walks `pvarSibling` from the record around its ring. `Patch::BringAcross` does the same walk for each `apvar[j]` after `pfnAcross`. Both walks turn only `EvalStale` siblings into `EvalCurrent`. A record still being evaluated keeps its state so that a loop through it is still found. That rule is easy to break if one copy changes and the other does not. I will put the walk in the header as an inline function next to `FormVarEval` and `FormMarkStale`, since both callers are on the hot evaluation path. The explaining comment moves with it.

The walk has to stop on a null sibling and when it gets back to the starting record, and it must not touch the record itself. `BringAcross` still sets `apvar[j]` current on its own afterwards. A test should check three things. Reading one output of a multi-output module leaves its siblings current. A sibling that is mid-evaluation is not overwritten, so a loop is still reported. A record without siblings is handled.